When programming firmware revisions fails partway, for example when the flash write does not complete, the driver still reports the new revisions as if they were on the board. After a failed write, the revision query should keep returning what the flash actually holds. The board's reported state must match the hardware.

Right now `Device::writeCapabilities` calls `DeviceCapabilities::parse` directly on `capabilities_`. It takes the new firmware and oldest revisions, serialises the block, and only afterwards hands it to the flash controller. Any failure after the parse still leaves the cached record describing revisions the board never received. That includes a null controller or a failed `writeDeviceSpecificCapabilities`. A later `GetFirmwareRev` then reports them anyway.

My fix is to parse into a local copy and assign it back to `capabilities_` only when the status is not fatal after the write. I won't try to re-read the record from flash after a failure. The staged copy is simpler, and the record is already kept in memory. The null-controller early return also leaves the cache untouched.

For the test, I'll add a step to the flash request test. It reads the revisions, then makes the flash lose power during the write and checks that `ProgramFirmwareRevisions` returns a non-zero status. After restoring power, it checks that `GetFirmwareRev` still reports the old current revision. The existing successful programming then has to proceed as before.